fun_clickhouse_connect is the only method that handles its own failures in its body; every other method declares that in the method table. Its failure behaviour should be declared there too, unchanged. Also, help for fun_update_signal should say that `simple` is accepted but ignored.

Today the table entry for fun_clickhouse_connect says Errors::own. Method's dispatch treats that like Errors::raised and just runs the body. The body wraps itself in `catching`. On any error it sets connect_tag to `unusable`, prints record::of(unusable, error_text) and returns None. `client` keeps what it had: None on a first call, the old client on a reconnect. So the method's error policy sits in the implementation, not in the table where readers look. The vague `own` value exists for this one method.

I'll replace `own` with a specific `connect_flag` policy. In its branch, Method runs the body inside try/catch and hands the error to a shared connect_failure(self, error), with arguments[0] as self. The body then becomes the plain success path. Once `catching` has no callers it goes; I still need to grep for any. get_client runs before `client` is reassigned, so a failing get_client still leaves the old client in place. Tests should pin three cases. A failed first connect leaves client None, sets the flag and prints the record. A failed reconnect keeps the old client. A successful reconnect closes the replaced client. I also update the fun_update_signal docstring, and should check whether Norvane.pyi or the stub test compares docstrings.